tessaview-export can only write a map as a BMP or PNG file. Such a picture is awkward to pan and zoom, so sharing a large map with someone who has no Tessaview means sending one huge image. Give the exporter an option to write a web page that shows the map zoomable in any browser. The page and its files should work from any folder or web host. The usage text should say how to ask for this and what appears on disk.

Today the usage text lists two output forms, BMP files and a PNG file or standard output. PictureTypeRefusal accepts only .bmp, .png or no extension, and turns away anything else, .html included, with a message about BMP and PNG. I want a name ending in .html or .htm (in any case, since the extension is lowercased first) to produce a page. Next to the page goes a folder OUT_files holding 256 x 256 tiles at every zoom as {z}/{x}/{y}.png, plus a copy of Leaflet. Bundling Leaflet and using relative paths is what lets the page work from any folder or host without a network dependency. Page and folder are replaced together, so a stale tile set never hangs around.

Picking the type by extension matches how BMP and PNG are already picked, so there is no need for a new flag. The folder brings a new collision: town.html and town.htm would both want town_files. SharedFileRefusal therefore registers the derived folder as well as the page and refuses when two pages share it. The refusal text and its tests have to name the web page type. A formerly refused name like page.HTML becomes valid, so that test case moves to page.xHTML. The usage text gets its own synopsis line for the form and a paragraph describing the folder layout. The save dialog in the window probably gains a third type as well.